On skinned forms the main menu bar only picks up the skin's palette colours; its item captions are not drawn the way the rest of the skin draws text. Menu bar captions should sit centred in their item cells, horizontally and vertically, and be greyed when the item is disabled.

The skin drawing helpers here already include DrawGlyphCaption, which places a glyph plus text at the left, centre or right of R. The header also declares DrawCaptionText, which centres text vertically and horizontally only with DT_CENTER. Neither gives a menu bar painter what it needs: one line of text whose measured block is centred in the cell both ways. I want a helper that first measures the text with DT_CALCRECT and DT_NOCLIP, then builds a rect exactly that size centred in R. It draws into that rect with the caller's alignment (DT_LEFT, DT_CENTER or DT_RIGHT) plus DT_EXPANDTABS | DT_SINGLELINE. Like the other helpers, it sets a clear brush and plain font style, and switches to clBtnShadow when disabled.

The header needs the declaration. The menu bar painter that the form creates in StyleMenuBar probably calls this helper, but that still needs a look. If the text is wider or taller than R, the centred rect extends past R's edges, so the text is not clipped to R. A test should check centring with odd leftover pixels, the disabled colour, and empty text.